Copying a range between files in chunks loses alignment after a short kernel copy. If one piece comes back partly done, every later piece starts at an odd offset in the output. Pieces should start at the output's block boundaries, as the range did, so copies stay efficient.

Today copyRange cuts each piece as the smaller of the remaining count and kCopyChunk, with no regard to where toOffset sits. That works while every kernel copy finishes in full. When one returns short, toOffset moves by some amount that is not a multiple of kCopyChunk. Every piece after that then straddles the output's block boundaries, even if the range itself started on one. I size each piece as kCopyChunk minus toOffset modulo kCopyChunk, capped by count, so every piece ends on a multiple of kCopyChunk in the output. The next piece then starts aligned again.

I key this on the output offset, not the input offset, because the output is where block-aligned writes matter. An unaligned starting toOffset just gets a short first piece. The chunk size can never be zero, because the modulo is always below kCopyChunk. The same chunk value probably also drives the buffered fallback path, which needs a look. A test should simulate a short copy and check that later pieces end on multiples of kCopyChunk in the output.